When the ticket-window scan copies a window's symbol into the fixed-size field, it uses a C string routine that compilers commonly warn about. That call is also the file's only reason to include the C string header. The copy should use standard C++ string facilities and keep the same result: the symbol truncated to fit and always terminated.

In ScanTicketWindows, the symbol is everything in the title before " -", or empty when there is no dash. It is copied into d.symbol with std::strncpy, limited to sizeof d.symbol - 1, so the last byte is never written. That call is the only thing that needs <cstring>. I would rather use symbol.copy with the same limit and drop the header than keep a routine that toolchains probably flag for possible truncation.

The two calls differ in one way. strncpy pads the rest of the buffer with zeros, but std::string::copy writes only the characters it copies and no terminator. The result is still a terminated string only if d.symbol is zeroed before the copy. I need to check where d is declared to confirm that it is value-initialized, and I'll state that assumption in a comment at the copy. A test should check three things: a symbol longer than the field is cut to sizeof d.symbol - 1 characters and followed by a zero byte, a short symbol leaves no leftover bytes after it, and a title without " -" gives an empty symbol.